The style toolbars give no way to set a text's letter case (CSS text-transform). Users who want a heading in all capitals, all lowercase, capitalized words, or the case left as typed must edit the stylesheet by hand. I want the panel to offer these four choices directly.

Right now buildStyleToolbars fills the toolbar bar3 with the text-spacing length fields, each registered in controls.lengthFields by object name, and then starts bar2. Nothing covers text-transform. The file already has a helper, addGroup, that places a set of exclusive option buttons on a bar and records them in controls. So the natural step is one more group on bar3 next to the spacing fields, with four entries: none, uppercase, lowercase and capitalize. Each gets a Russian tooltip naming the CSS value and an icons::glyph label ("Ab", "AB", "ab", "Aa"). The capitalize glyph takes the extra true flag, probably so it reads differently from the none glyph, which looks much the same. I would rather build a group than a combo box because the other text options are already groups and the binder probably reads groups generically.

Since the third row, bar2, is already full, these buttons go on bar3 beside the spacing fields instead. The group's names, such as Text_Transform_None, must match whatever the binder and the panel state expect, so that mapping still needs a look. A test should check that choosing each button writes the matching text-transform value, and that showing a sheet with a given value checks exactly one button.